Opening or reading a table currently writes to its file. On open, the engine quietly creates its own helper index over each auto-increment field. While a view is read, it builds an index to serve that view. Reads should leave the file alone. The engine's helper indexes should be made only by the operations that write many rows at once, such as import and index repair, and a repaired table should then be as fast as a new one. Queries must return the same results with or without those indexes, and the structure a table reports must never list them.

Today the engine builds its helper indexes in two places. ReadTableStructure notices when an auto-increment helper is missing and creates it inside WriteStructure, together with any lost listed indexes. It then reads every helper_ index back through HelperColumns into structure.helperIndexColumns. On top of that, Table keeps a servedViewSignature_ and calls ensureServingIndex, which through EnsureHelperIndex builds a helper fitted to the current order and filter the first time a view is read. The signature is cleared on close and whenever the structure count moves. So a plain read can change the schema, bump the structure count and take a write lock. A table that cannot be written gets a different path. I want reading to be read-only in practice as well as in name.

I considered keeping the lazy building behind more guards, but the cost still lands on whichever reader arrives first. The serving index also depends on view state that changes all the time. The cleaner split is an explicit operation, Table::buildHelperIndexes. It takes lists of field names and always adds one helper per auto-increment field. It drops any helper not in the wanted set, leaves a read-only table untouched, reports progress through an optional step callback and returns how many indexes it built. A matching helperIndexNames reports what the file holds. Text columns in these indexes should compare byte for byte, the way equality filters compare, or the planner probably won't use them. If a requested field doesn't exist, as in an older structure, that whole index is skipped rather than built over a partial key.

Several other pieces go with this. ReadTableStructure keeps rebuilding lost listed indexes but no longer touches helpers. HelperColumns, EnsureHelperIndex, ensureServingIndex and servedViewSignature_ go away. AutoIncrementHelperColumns and HelperIndexNames support the new method. The bulk writers call it: the exchange import and RebuildIndexes after its commit, both passing ProgramHelperIndexes(table.definition()). Any other bulk writers probably need the same call, and that still needs a look.

The numbering test on NAGKASA should check the highest NRD per desk and kind twice. The first pass runs with only helper_AUTO present. The second runs after a build that reports 2, and the file then holds helper_AUTO, helper_SYMBOL_NUMER_POZ and helper_SYMBOL_RD_NRD. Each pass must give the same answers, and definition() must still equal CashDocumentTableDefinition(). A second build must return 0. The exchange test should confirm that an import leaves all three helpers in place.